The intra-prediction SIMD-versus-reference test always gives each row plenty of slack beyond the block width. So it never covers a stride equal to the block width, where a row's left neighbour is the last sample of the row above. That overlapping layout needs coverage so the SIMD paths are checked against the reference there too.

Today intra_case picks step as w + 16 plus a random 0 to 9. The left neighbour one column before each row therefore always falls in padding outside the block, and the other rows never touch it. A kernel that reads the left column after writing earlier rows, or in a different order than the reference, would pass unnoticed. With step equal to w, the left sample of a row is the last predicted sample of the row above, so write order and aliasing become visible. I choose that tight stride about one time in eight, via rng.range(0, 7) == 0, and keep the wide random stride otherwise so existing coverage stays.

With step == w, the last row starts at h * step + 1 and runs one sample past where h + 1 rows end. So the buffer grows to h + 2 rows, and the loop that masks samples to bd bits must cover step * (h + 2). The before/want/got copies come from out, so they pick up the larger size. I still need to check that any later comparison spanning the full area uses the new row count.